The topic-form test fixtures for Kosten, Produktion and Absatz each carry an almost identical hand-written SetUp and TearDown. Each one sets German format settings, builds a fake about box with fixed program and data directories, registers the topic, clears the quit-confirmation leftover, creates the form and deletes everything afterwards. Any fix to this setup must be copied into every fixture, and the copies can quietly drift apart. The fixtures should share one setup and teardown, and each should state only what is specific to its topic.

Today FormKostenTest derives from CleanState and overrides SetUp and TearDown. SetUp applies rtl::GermanSettings, creates a TAboutBox with ProgramDir "/opt/quarvel" and DataDir "/home/lern/quarvel", assigns it to AboutBox and calls RegisterKostenrechnung. It then sets ReWeQuitConfirmed to true and stores the result of CreateForm<TFormKosten> in both FormKosten and a QPointer form. TearDown sets the flag again, deletes the form and the menu, and clears AboutBox. The fixture also has its own Focused helper. The Produktion fixture repeats all of this with ChartQuitConfirmed. The Absatz fixture uses AbsatzQuitConfirmed and also deletes FormDiagramm. So only four things really vary: the register function, the global form pointer, the quit flag, and whether a chart window gets cleaned up.

I am moving this into a shared templated TopicFormFixture, parameterised on the form type. Its constructor takes those four things, with designated-initialiser options {.shown = false, .quitLeftOver = true}, and Absatz adds .deletesChartWindow = true. The base now provides form, menu and Focused, so the test bodies keep compiling unchanged. Plain inheritance with virtual hooks would still leave boilerplate in each fixture, so a constructor-configured template seems simpler. I still need to check that the base keeps the same order: it has to set the quit flag before deleting the form so that teardown asks no question. The existing tests, such as CreationPreparesTheSubPrograms, should pass unchanged, and that shows the behaviour is preserved.